When the installer runs its configured external program and that program returns a non-zero code, the installer should stop in an orderly way. It should print a plain message to the user, exit with that code, and still write the final-directory file. Today this case does not end with a plain stopping message and the program's code.

ProgramEntry currently catches only FatalError. It prints the error's Report() to stderr, takes error.code() as the exit code, and then always calls WriteFinalDir before returning. The new external-program path throws ProgramExit when the called program returns non-zero, after restoring the prior drive and directory. Nothing catches that type yet, so it would escape past WriteFinalDir and skip the orderly exit. A failing external program is not a fault of the installer itself, so I don't want to force it through FatalError and its report format. Instead I add a separate catch that prints exit.line() to stdout, like any plain status message, and takes exit.code() as exit_code.

I need to include the program_exit header. I should check whether ProgramExit derives from FatalError or the reverse. If one does, the order of the catch clauses matters, and the base handler would shadow the derived one. A test should run with an external command that fails. It should check the "chyba cislo N pri volani externiho programu" line on stdout, the process exit code N, and that the final-dir file is still written.